The catalogue tests, the payback tests and the payback benchmark each build their own scratch catalogue folders and their own sample records and inputs. The catalogue lookup also has its own comparison-fuel enum, ComparisonFuel, which the loader has to translate from the payback Comparison value. The result is duplicated test scaffolding and a needless translation layer. I want a single shared temporary-folder helper and shared worked examples used by every test and the benchmark, and a comparison lookup that accepts the payback Comparison value directly. Test behaviour and lookup results should stay exactly as they are.

Right now the records tests create a TempCatalogue from support/temp_catalogue.h and pass cat.dir() into read_lines, read_gas_vehicle, find_comparison_vehicle and read_fuel_prices. The benchmark does the same job differently. It writes ten gas and petrol lines into a fixed directory under temp_directory_path with hand-made ofstreams, and it builds its own InputTexts. The payback tests keep yet another set of helpers for examples, inputs and error extraction. On the production side, load_records maps Comparison::Diesel to ComparisonFuel::Diesel and everything else to Petrol before it calls find_comparison_vehicle.

The root cause is that the catalogue layer was given its own fuel enum that mirrors two of the three Comparison values. Every caller has to translate, and the Conversion case is quietly folded into Petrol by that ternary. If find_comparison_vehicle takes Comparison itself, the loader passes its argument straight through and the mapping disappears. That is preferable to keeping ComparisonFuel and adding converters, because the code already shows that the two enums carry the same meaning for the two cases the lookup supports. I still need to decide, and check in records.cpp, what the lookup does when it is handed Comparison::Conversion. The old loader sent that case to the petrol file, and the new signature must not turn it into undefined behaviour.

For the scratch folders I'll move to one shared helper in a testsupport namespace, testsupport/temp_folder.h. It exposes path() instead of dir(), because it is a generic folder and not something catalogue-specific. In this test file that means swapping the include, the type and every dir() call. The assertions themselves stay untouched. That covers the BOM and CRLF handling in ReadLines, the missing-file message that must contain the file name, "fehlt" and the folder path, the directory-named-as-file case, the early stop on a non-record line, and the kraftstoff.txt first-line read with its empty-file error. The find_comparison_vehicle calls switch to Comparison::Petrol and Comparison::Diesel.

Other code has to move along with this. The benchmark should build its catalogue from the shared folder and the shared catalogue-line builders. Line kChosen should be the worked example's gas line, and the example's petrol line should have its last gas reference rewritten from 1 to kChosen. The payback tests should get their inputs and records by example name, and use the unified comparison_price field in place of separate petrol and diesel prices. Since calculate_from_catalogue is going away, I need to check that nothing else still calls it.

One edge case is folder lifetime. The old benchmark reused a fixed directory in the temp area, which could leave stale files from earlier runs. A static shared folder that cleans up after itself avoids that, but it has to be filled exactly once. The catalogue tests write the same file name repeatedly, so the helper's write must overwrite rather than append. The test for the missing file relies on path() naming a real directory whose string shows up in the error text.

The tests should pin down that the lookup results are unchanged under the new enum. The first matching gas reference must win (P2 on line 2), a non-record line must end the search for Diesel, and a missing folder must still raise FileError. Ideally there would also be a test that fixes the behaviour for Conversion once I have settled it.